There is no way to hand a chart a complete axis settings object and have it take all of it at once. Users have to copy caption, font, ranges, tick settings, label format, position, visibility and so on one property at a time. Each setter fires its own change notification, so the chart lays out and repaints once per property. I want a whole-object copy for each of the eight axes of layers 1..4. The chart should keep its own object and its own change handler, and react once, as it does after a single setting change.

Today TScaleProps only has individual setters such as SetScalePos, and each one ends with Changed(), which calls FOnChange. Copying a full set through those setters would notify the chart for every field. It would also run the setters' clamping and side effects, where I want a plain copy of the stored values. So I copy the member fields directly. For the duration of the copy I take FOnChange out with std::exchange and put it back afterwards, then call Changed() once at the end. FDTFormat is copied through its own Assign rather than by plain assignment. That call can probably notify on its own, which is another reason to keep the handler detached while copying. The copy leaves out FOnChange and the loading flag FNotYetLoaded, because they belong to the receiving chart and not to the settings. A self-assignment skips the copy but still fires once.

The horizontal and vertical subclasses each carry FScaleLoc, so they need their own Assign. Each sets FScaleLoc first and then calls the base version, so the single notification comes after the location is in place. The chart then gains SetScale1X..SetScale4Y, which forward to the existing objects. Tests should check that one Assign call produces exactly one OnChange call, that the handler and the loading state survive the copy, and that every field, including FScaleLoc and the date/time format, matches the source afterwards.